Checking a document for writing keeps a size entry for every long string that needs decoding, even though most strings are met only once. Those entries cost more than simply counting again. Only strings that are referred to repeatedly should be remembered, so the check runs cheaper.

Today `longTextSize` does a `try_emplace` into `sizes_` for every long, decoding string it is asked about, and it calls `doc_.textSize(o)` only when the entry is new. The cache exists because a file may refer to one string from many places. In the common case, though, a string is met once, so each call pays for a map insert and an entry that is never read again. I'd rather count the first time without storing anything, and cache only once the string shows up a second time. So I check `seenText_[index]` first and return `doc_.textSize(o)` straight away when it is unset. A bit per index is much cheaper than a map entry.

This depends on something setting `seenText_`, probably a `firstSightOf` helper, and on the array being sized to the object count. I still need to write that and confirm it sets the flag only after the first meeting; otherwise a string met once would still get an entry in `sizes_`, or a string met twice would never be cached. The comment on `textSize` should say that sizes are now remembered on the second meeting. A test should confirm that sizes come out the same for a string met once and for one referred to many times, and that `sizes_` stays empty when every string is met only once.